When several statements are sent together in one pipeline, every value they return carries a timestamp that does not match when the server actually produced it. The caller can only read its clock before the whole batch is sent or after all of it has returned. In a large batch, later statements run well after the first one, so their samples end up with stale or skewed times. Each statement in a batch should get a timestamp taken close to the moment the server starts working on it, and this should also hold when a statement is run a second time.

Today Session::run sends the statements through pipeline. Each pipeline call sends every statement from `from` onward with a sync after each one, and then reads the segments in order. Statements whose by-name execution failed in a way that preparing again would cure are collected in retries and run afterwards, each in a pipeline of its own. The caller does not know where in this sequence the server is. That is why a batch caller such as obatch, and the prefetching sampler above it, cannot stamp each value with its own time.

I will add an optional callback to run, passed down into pipeline. The server runs the statements one after another, so a statement's turn comes when the answer of the statement before it arrives. The first statement of a pipeline is the exception: it is signalled just before sending. So pipeline calls the hook with `from` after staleNames_ is cleared and before the send loop. Then, while reading segments, it calls the hook for each segment whose statement is neither kNoStatement nor `from`, right before that segment's results are read.

A pipeline restarted after a lost connection calls the hook again at its new `from`, which is correct. Retries are the awkward case. They go through pipeline with a one-element vector, so the index seen inside is 0. I wrap the hook so it reports the original index i instead. The hook defaults to empty and every call is guarded, so other callers of run keep their behaviour.

On the C side, obatch must map parsed indices back to item indices, because some items may not produce a parsed statement. The sampler's StampTime then sets the time. A test should check that the hook fires once per statement in order, and again for a retried statement with its original index.